The output window's status label marks a failed command by setting a style sheet. Style sheets sit badly with palette-driven colours and make tests guess at string content. A failed status should be drawn in the palette's failure colour and in bold, and the tests should check exactly that. Alongside this, the output window sources belong together in their own folder.

Today TOutputWindow::SetStatus gives FStatus a style sheet of "color: …; font-weight: bold;" when the command failed, and an empty sheet otherwise. The test helper ShownAsFailed only checks that the sheet contains "color". That passes for any colour and ignores boldness. I plan to set the label's WindowText palette entry to OutputColours(palette()).FailedStatus when the command failed, or to the window's own WindowText when it did not. I also toggle bold on the label's font. This keeps colour in the palette, where OutputColours already lives, rather than in text.

The helper then compares the label's WindowText with OutputColours(window.palette()).FailedStatus and checks that font().bold() is set. That pins both halves of the contract. A success after a failure has to clear both, and setting the colour and the bold flag on every call covers that. In the same pass the output sources (OutputColours, OutputText, OutputView, OutputWindow, RunTitle) move under app/output. Every include has to follow, including in this test, the benchmark and the form code. I will also tidy this test's Qt include order.